When a program compiles the same inline function in several units, the generated crash-log map attributes that one piece of code to every unit that emitted it. The line-number sections then list the same addresses under several units, and the unit ranges in the segment listing are split and interleaved wherever such a function sits. A crash address inside shared inline code should resolve to exactly one unit and one line list, the first unit that lists it, so the map stays unambiguous. Line tables for code the linker dropped should not leak into the map.

Right now ReadLineTables streams objdump's decoded line output and writes into two separate structures. Every row whose address lies inside the code segment goes straight into tables.rows under the current unit. When an end-of-sequence marker arrives, the sequence's Range goes into tables.sequences, along with an end row that carries last_line, provided the sequence started inside code. UnitRanges later sorts those ranges, rebases them, clamps the end to the segment, and merges neighbours that belong to the same unit. Because rows are filed away the moment they are read, nothing downstream can tell which rows came from which sequence.

That is the cause. When several units carry the same inline function, the linker keeps one copy and points every unit's line table for that function at it. So two or more units produce sequences with the same start and end, and each contributes its rows to its own entry in tables.rows. The map then shows those lines under several units, and the sorted ranges alternate between units, which breaks up the merged unit spans. Sequences for copies the linker discarded sit at addresses outside the segment. The code.Contains check on the start already rejects those, but only for the range, and the row filter is a separate, per-address test.

I want a sequence to stay whole, meaning its range and its rows together, until I decide whether to keep it. A Sequence type holding both makes that possible. After parsing I stable-sort by start and drop any later sequence whose start and end both equal the one before it. Because the sort is stable, the copy that survives is the one from the first unit to list it, which matches the rule I want. A plain std::unique only compares neighbours, but after sorting, identical ranges end up adjacent, so that is enough. I am deliberately not trying to settle partial overlaps here. Exact duplicates are the case the linker creates. Removing duplicate rows per unit afterwards would be the other option, but by that point I can no longer tell which unit a row belongs to.

With whole sequences, rebasing and clamping move into the parser. The end is clamped to code.vaddr + code.size, the end row uses that clamped address and the line of the sequence's own last row, and everything is rebased to the segment. That removes the mismatch where the range end was clamped but the end row was not, and it gets rid of last_line as state that outlives a sequence. A sequence with no rows, only an end marker, is skipped. Rows are no longer filtered one by one: a sequence that starts inside the segment keeps all of its rows.

Next, UnitRanges no longer needs the segment and just merges the already sorted, deduplicated ranges. A new RowsByUnit rebuilds the per-unit row map from the surviving sequences. MapText can take the tables alone and derive both itself, so it loses its units parameter, and main stops building the ranges. The "no line numbers" warning now checks tables.sequences instead of tables.rows. OrderedRows keeps receiving per-unit rows that carry the order they were read in, since order is still assigned while parsing.

A test should build a program where two units share an inline function. It should check that the function's lines appear only in the first unit's line section and that the segment listing does not split the units around it. It should also pin that a sequence running past the end of the segment gets an end row at the segment end, and that a sequence starting outside the segment adds nothing to the map.